The module info command only reports header facts: name, channel, pattern and sample counts, song length, restart and a few format-specific lines. It does not say how long a song actually plays, so users have to play or render it to find out. It does not show the song comment that MultiTracker files carry, and it gives no per-sample detail such as length, volume, finetune or loop. The command should report the playing time, or say plainly that the song does not end within a time limit. It should show the comment when the module has one, and list the samples on request, in both text and JSON output. When a recognised module fails to load, the error should make clear that it was a load failure and not an unrecognised file.

Today PrintModuleInfo takes the file list and a json flag, calls ReadModuleFacts on each file and prints either ToJson or ToText of the ModuleFacts. Nothing in this path touches a plug-in, so there is no way to report how long a song runs. The facts alone cannot give that: the real length depends on pattern jumps, breaks and speed changes that only a player follows. To get it I need the PluginHost, so PrintModuleInfo takes the host and an options struct carrying files, json, a samples switch and a maxTime. Every caller has to be updated for the new signature.

For the duration I let the plug-in that claims the file scan it through a timeline, capped at maxTime times PLUGIN_SAMPLE_RATE frames. If no plug-in is found, the module fails to load, or the song does not end within the cap, the frames value is -1. Text then reads "does not end within N seconds" and JSON sets duration_s to null, so a script can tell "unknown or endless" apart from a real number. I hold the frames, the comment and the facts together in a ModuleReport rather than widening ModuleFacts, because these values come from the host and a separate reader, not from parsing the header. I only scan and read the comment when the facts loaded, since there is nothing to play otherwise.

The comment applies only to MultiTracker modules, type 7, which I name as a constant. I read it through ReadMtmComment. Text prints it indented line by line and JSON gives null when it is empty. The sample list needs care with loops. Loop starts are stored in bytes for SoundTracker files, types up to 1, and in words for the rest, while loop lengths are always in words. So I convert both to bytes for output. A loop length of one word or less means no loop: text shows "-" and JSON gives zeros. A module with no type cannot reach this point, because it never loaded.

The text layout changes as well. The song length line goes, because the info lines already carry it, and I note that in a comment so nobody adds it back. The duration line goes in right after the name. The info labels are padded to 17 columns, which matches the width of the fixed labels, instead of 24. This lets every value start in the same column. Returning early when the module did not load flattens the branch.

Error reporting now adds "cannot load:" when the type was recognised, so a broken module no longer looks like a file that is simply not a module. The loop that turned newlines in the reason into spaces goes away. I still need to confirm that load errors reaching ReportError cannot span lines, or the output will break across lines.

Tests should pin several points. The loop start conversion must differ between a SoundTracker type and a later type. A loop length of 1 must print as no loop. duration_s must be null, and the text must say "does not end within" with the given seconds, for a song that loops forever under a small maxTime. A finite song's frame count must match what playback delivers. sample_list must appear only when requested. The comment must appear only for type 7 files that have one. The "cannot load" prefix must appear for a truncated but recognised module, and must be absent for a file of unknown type.